The "Versuch" menu today only saves the recorded measurements. A teacher cannot hand students a prepared experiment file that sets the plant, the switches and the operator's values, changes things like the setpoint at given seconds while the loop runs, and shows a task text. Students also cannot save their current settings as such an experiment. We want the menu to open an experiment, restart it, close it, show its task, and save the present settings as an experiment. The folder last used should be remembered, and restarting the loop should restart the experiment's schedule.

The main window header declares the menu "Versuch" with one slot, MesswerteSpeichernClick. It owns the loop, the charts, an EvaluationMenu and the MeasuredRun. The operator's values change only through the individual spin-button handlers. The speed is set inside SpeedUpDownClick, which writes both the read-out and the stored preference. SelectPlantRow is private. Nothing outside the window can drive the loop the way the operator does, and that is exactly what an experiment file has to do.

I will put the experiment logic in its own ExperimentMenu class, held by the window like evaluationMenu_. It needs entry points on the window that behave exactly like the operator's controls. Writing loop_ fields directly from outside would skip the read-outs, the controller caption and LoopChanged, so the evaluation would not notice the change. Instead I add SetOperatorValue(SpinValue, Real). It sets the value, updates its read-out and the controller title (except in hand mode, where the title stays "Handregelung"), and then calls LoopChanged with the settings from before. The caller must keep the value within its range. I also pull SetSpeed out of SpeedUpDownClick. It sanitises the speed, which the click path did not do before, writes the read-out, and still stores the preference on every call, as the existing comment requires. SelectPlantRow moves to public so an experiment can choose the plant. MarkNextTick forwards to the charts so a scheduled change can label the time scale, for example "w=300". Saving needs the switch positions from controls_, so ExperimentMenu becomes a friend. That is narrower than exposing every control through a getter.

The hooks follow the pattern of the evaluation menu. The constructor calls Attach(controls_). SetStore is called only when the settings opened, and the new VersuchOrdner setting remembers the folder. Close is called in FormClose. LoopRestarted is called from ResetGraphics so the schedule starts again from rest. AfterTick(loop_.TickCount) is called at the end of ActionOnTimer, after the repaint, so any change takes effect from the next second. The menu table gains the five items. Three of them are kept in MainFormControls so they can be disabled until an experiment is loaded. experimentMenu_ is declared after measured_ and before timer_ and takes *this. Its constructor must therefore not touch window members that are built later.

Edge cases I need to handle: a change falling on the tick at which the loop restarts; an experiment that sets a hand-mode value while the controller is on; values at the exact limits of their ranges; running without a settings store, where the folder is not remembered. Speed must stay within 1..100 even when a file asks for more.

Tests should check that SetOperatorValue updates both the loop and the read-out, and that the evaluation sees the change. They should check that SetSpeed clamps and persists its value. A loaded experiment should apply its changes at the right second and restart its schedule after ResetGraphics. The three commands should be disabled when no experiment is loaded. The menu order should be pinned as in the table, with "Versuch" still between "Auswertung" and "Hilfe".